The test helpers that run tobal31-cli can still give the tool a pseudo-terminal as stderr, with EjecutaCli reading that terminal back into `errores`. Nothing should need this any more, so the helpers should be back to a single path: stderr always goes to a captured file. That keeps the harness simpler.

Today EjecutaCli takes a `terminal` flag. When it is set, the helper opens a pty with posix_openpt, grantpt and unlockpt, and hands the slave end to CliEnMarcha as stderr through the `terminal` descriptor argument. It then drains the master until read fails, so the tool never blocks on a full terminal, and copies what it read into `errores`. Otherwise CliEnMarcha opens an "errores" file in its temporary folder for stderr. The pty path brings its own error handling and EINTR loop, and it throws std::runtime_error("pty") when setup fails. I am dropping it completely rather than keeping the option unused, because dead setup code like this hides bugs.

The plan is to remove the `terminal` parameter from both EjecutaCli and the CliEnMarcha constructor, so `parada` becomes the second argument. That means every call site that passes a terminal value or a stop step positionally must be updated. The header comments need trimming too. Any test that still asks for terminal stderr probably has to be rewritten or dropped, and that needs a look. After the change, tests should confirm that `errores` still holds the captured stderr text and that stopping at `parada` still works.